Today a backup run treats folders that could not be read as if they were fine. The same goes for a "*" entry whose folder is missing. The run reports success even though their files were never backed up. Files whose copy failed last time are also not retried unless the scan happens to list them again. I want these failures counted as errors of the run and shown in the status. I also want the previous run's failed files tried again, so that nothing is silently skipped.

Right now BackupList returns only a bool. It is false when another run holds the RunLock or when the destination's list files cannot be written. It counts only the failed copies in its own loop. ListChangedFiles and scanFolder return nothing; scanFolder only logs "cant read folder", so those failures never reach the events.log line, the planner record or the caption. I am changing the header so that BackupList takes an earlierErrors count from the scan. It returns a small outcome that holds both the ran flag and the total errors, so callers see both without a second out-parameter. earlierErrors defaults to 0, so existing calls need no new argument, though callers that use the result as a bool must change. Even a refused run reports earlierErrors back.

I am also declaring AddEarlierFailures. It reads the program folder's failed.txt before the run deletes that file. It adds each file still present as a regular file and not yet listed, ticked and with the rows the scan builds. The cases to cover are a missing failed.txt, a file that no longer exists or is no longer a regular file, and duplicates. The caller has to invoke it before BackupList. Tests should pin the error total and the caption's two wordings: failed copies only, versus other errors pointing to the log.